The conversion run is moving off the window's thread so the window stays responsive, and during a run "Convert..." turns into a Stop button. The rows-window test clicks Convert and then assumes the run has already finished. With the run in the background it reads unfinished results, so it has to wait for the run to end first.

In the rows-form test, the click on btnConvert is followed straight away by a click on btnShowRows, and then the test asserts that RowsForm() exists and reads its sorted contents. That only works while BM_CLICK blocks until the conversion is done. Once the run lives on a thread of its own, the second click can arrive while the run is still saving or checking, and RowsForm() may be missing or half-filled.

The main-form tests face the same problem. There the plan is a shared vui::WaitForRun helper that takes the form and turns the message loop until the presenter is idle. Probably it mirrors the Qt test's wait, which loops until State() is msIdle. I will include WaitForRun.h here and call WaitForRun(fForm) between the two clicks rather than write a local loop, so every Win32 test waits the same way. No sleep or fixed timeout goes in. The test should still assert that the rows form opens after a completed run.